Partitioning large graphs costs far more memory and time than it should. Every coarse level is held as a full graph with 64-bit ids, offsets and weights, even when the graph is small enough for 32-bit values. Every level's refinement also starts from scratch and scans the whole level. The special handling of a single repeated merge pattern (the star tail) covers only that one shape. I want coarsening and refinement to use much less memory and time on big inputs. The cut and the part vector must stay exactly what the plain full-scan refinement would produce at each level.

Today `part_kway` validates the graph and tests it once for symmetry. It then calls `coarsen_hierarchy(g, target)`, which returns `CoarsenLevel`s, each an ordinary `Graph` plus a `u64` cmap. If the hierarchy ends in a star tail, `partition_star_tail` builds the merged star once and carries one `Refiner` through single-leaf splits. Otherwise the coarsest graph is partitioned and refined. Each finer level is then projected with bounds-checked lookups, and a brand new `Refiner` is built over the whole finer graph. So every level pays for 64-bit storage, and every refinement rediscovers its boundary by scanning all vertices, most of which sit inside their part.

I see two separate costs and want to attack both. For storage, I template the driver on an id type and a weight type and dispatch at the top. I use `u32` ids when `n` and `adjncy.size()` are both strictly below the `u32` maximum. Strictly matters because the matching code reserves the maximum value as `kNone`. I use `i32` weights when the absolute edge and vertex sums both fit in `i32`. Those sums bound every sum any stage forms, so `validate_for_partitioning` already computes them and only has to return them as `WeightBounds`. For unweighted vertices the vertex sum is `n`. That dispatch gives three instantiations of a single `run`. I prefer it to converting ad hoc at each level, because the refiner and the hierarchy are templated over views anyway.

For refinement time, I keep the move sequence exact rather than approximate. The refiner only keeps tables for vertices that touch another part, and after a level I record which vertices have a table. When I project, a fine vertex whose coarse vertex had no table has all its neighbours mapped into that coarse vertex or its coarse neighbours, all in one part. So it cannot be a boundary vertex, and the candidate list can skip it safely. The refiner's contract is to make the same moves as the full scan, so seeding it from candidates changes cost, not results.

The star tail generalises into grouped levels. The hierarchy keeps one base graph with a group structure and records merged pairs by pass. I partition the grouped graph once through a rank map, then undo each pass in reverse: unmerge, `split`, then refine once per pass. One refiner over base ids carries all of it. Grouped and explicit levels can coexist. The grouped part finishes on the base graph, which is the coarsest explicit level, and the explicit levels then project down as usual.

Edge cases: when the hierarchy has no levels, I partition and refine the input directly, with no candidate list. When `n <= nparts`, the existing identity path still applies. The asymmetric case needs a transpose per refinement call, so `refine_level` builds it only when `symmetric` is false. Memory is freed as soon as possible. Each level is reset right after its parts are projected, the groups and merged lists are released after grouped refinement, and all levels are cleared before the final pass on the input. The old `fail_index`/`at` checks go away, since the hierarchy produces the cmaps itself. That probably deserves a look at how the hierarchy guarantees cmap sizes.

Tests should pin down several things. The part vector and cut must be identical across the three type instantiations on the same graph, with a way to force the wider types. Candidate-seeded refinement must match a full-scan refinement at every level. Weight sums exactly at and just above the `i32` limit should pick the right path. I also want star-shaped and other heavily grouped graphs, asymmetric inputs, and inputs so small that no coarsening happens.